The full-disk tests for the JPEG writer and the KML converter fake a full disk by lowering the process file size limit, and that is not what a real full disk does. I want full-disk behaviour checked against a really full folder, for every writer the command-line tool has. Each save should report one error, keep the old file byte for byte, leave no partial or temporary file behind, and succeed once there is room again.

Right now the JPEG writer test, `FullDiskLeavesTheOldFileAndNoPartialOne`, fills a 512×512 frame with noise and sets `test::FileSizeLimit` to 32 KiB. That class lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG. The KML converter test does the same at 16 KiB. EFBIG is a per-file limit, not ENOSPC, and the limit applies only inside the test process. The writers are never exercised the way a user hits a full card.

I'll drop both unit tests and remove `FileSizeLimit` along with its `<csignal>` and `<sys/resource.h>` includes. In their place goes one CLI test that mounts a small tmpfs on a card folder, fills it, and runs snapshot, kml, settings and print. Some cases leave a few KiB free so the write fails part-way through. Each case should check for exit code 1, a single stderr line, the old bytes unchanged, and the folder entries unchanged. After unfilling, the same command should succeed and replace the file. When the tmpfs mount isn't available, the test has to skip rather than fail.